When MADV_POPULATE_WRITE is unavailable, the fallback in populate() touches each page by writing zero to its first byte. That wipes data if the range already holds contents. Pre-faulting should leave existing memory exactly as it was.

Right now populate() rounds the range to page boundaries and asks for huge pages where a whole huge page fits. It then tries MADV_POPULATE_WRITE. If that call fails, for example on an older kernel, it loops over every kPage step and stores zero at the page start. That is fine for fresh anonymous memory, but callers can probably pass ranges that already hold data. Because first and last are rounded outward, even bytes just outside the caller's data can land on a touched page, so those zero writes silently corrupt contents.

I want the fallback to fault pages in as writable without changing them. Reading each byte through the volatile pointer and writing the same value back does that. Volatile stops the compiler from dropping a self-assignment, and the store still forces a write fault, just as MADV_POPULATE_WRITE would. A test should run the fallback path on a buffer filled with a known pattern and then check that every byte, including ones at page starts, is unchanged.